When a neutralize expression's factors are plain named series, evaluating it copies each factor's whole panel before regressing against it. That makes neutralization against large factors wasteful in memory and time. Factors should be read where they already live, with identical results.

Right now the neutralize branch of walk evaluates each factor expression into a Handle and calls take() on it, so every factor becomes an owned Panel pushed into a vector<Panel>. When the factor is a series referenced directly, take() probably has to copy the stored panel, because the handle only borrows it. Panel::neutralize only reads its factors through project_onto, so that ownership is never needed. I'll add an overload of neutralize taking a vector of const Panel pointers. The existing vector<Panel> overload becomes a thin wrapper that builds pointers, so current callers don't change.

In walk I first keep all the handles alive in a vector. Only after every factor evaluates successfully do I build the pointer vector from get(). Doing it in two passes matters: the handles must not move after their addresses are taken. They must also outlive the neutralize call, and they do because they stay in scope. An early return on an error handle then drops everything cleanly. A test should check that neutralizing against named series gives the same cells as before, and that the source series are left unmodified.